Every line typed and evaluated in the results history becomes a paragraph of its own. Each paragraph costs some 700 bytes, several times the text it holds. In a long session, the memory the history uses grows far faster than its text. Appended lines should be stored more compactly, the way long loaded files already are. Pressing Enter must stay quick. Screen readers must still move by line, the caret must move down by one history line, and copying must give back the lines exactly as typed.

Today `Append` ends the document with `insertBlock` for every non-empty history, so each appended line is its own block. Only a line over `kLongestShownPiece` is wrapped in an edit block and split into pieces. Loaded files over `kLinesGroupedFrom` lines already group `kLoadedLinesPerParagraph` lines per paragraph, joined by line separators. That shows the document and `HistoryLayout` already handle multi-line paragraphs. So appended lines can join the last paragraph after a `QChar::LineSeparator` instead of opening a new block.

The catch is that the last paragraph is laid out again every time a line joins it. For that reason I cap it at `kAppendedLinesPerParagraph` lines, counted as separators plus one. I also cap it by length: adding the line to the last block must not exceed `kLongestAppendedParagraph` characters. The loaded group size of 32 would save a few bytes more per line, but 8 roughly halves Enter's time. A long line fails the length cap, so it still starts its own block, and its pieces are marked as before. An empty history never joins. I'll put that decision in a private `JoinsLastParagraph`, make the edit block unconditional so the layout hears of the line in one go, and keep `MarkPieces` only for long lines.

Other changes follow. `Lines()` reserves by block count, which now undercounts, so `lineCount()` fits better. The static `LinesIn` has only `HistoryLayout` using it, so it becomes a private helper there and the include goes away. The header comment about "as appended lines always have" is no longer true. Tests should run more appended lines than two full paragraphs and check that each is found at its place by a screen reader. They should also check that the caret's Down move lands on the next line's start and that select-all plus copy returns the lines joined by newlines.